The main window class has grown too big. Every control in the strip over the drawing sits on it as a direct member: run/stop, the angle presets, the driver and step bars, the view presets and zoom reset, and the reference-point buttons. I want those controls split into separate groups by purpose, each owning its own widgets and state, so the window stops being one large object. The desktop tests reach these controls directly through the window and must keep checking the same behaviour once the controls belong to their groups. No visible behaviour or control placement should change.

Right now the desktop tests reach straight into the form for each control: `form->Run`, `form->running()`, `form->Deg00` and `form->Deg180`, `form->SBDrvAng`, `form->Fwd` for motion; `form->Preset0` and `form->NormVHZ` for the view; `form->DataTableBut` and `form->RefPt1` for reference points. That only works because the form declares all of them itself. The form's header also defines the drawing surface class inline and pulls in headers like the end-scroll bar and frame differencing, which shows how much has piled up in one place.

The form is being split into strip objects: one for motion, one for view presets, one for reference points, and one for the dynamic-variable bars and undo button. Each strip owns its widgets, and the form holds a pointer to each. I'll have the tests go through those members, for example `form->motionStrip->Run`, `form->viewStrip->Preset0` and `form->referenceStrip->RefPt1`. The run state moves too, so `running()` is asked of the motion strip rather than the form. I considered leaving forwarding accessors on the form so the tests wouldn't change. That would keep the form's surface just as wide as before and undo the point of the split, so I won't. The tests should name the real owner, the same way the motion dialogs are now built against the motion strip instead of the whole form.

The geometry assertion needs a careful look. The test expects `Fwd->geometry()` to equal QRect(248, 25, 27, 14) at the normal font. `geometry()` is relative to the widget's parent. If the motion strip becomes a real widget with its own origin, the same on-screen spot gives different numbers. I need to check how the strip parents its buttons. Either they stay children of the drawing surface, or the strip sits at its origin. Otherwise the expected rectangle stops matching while nothing visible has changed. The same goes for `expectTextsClearOfControls`: it probably walks the form's controls to check that placed texts don't overlap them. It still needs checking that it finds controls that now live inside strips, or the test would pass without checking anything.

The behaviour the tests pin down stays the same. Space toggles run and stop. The arrow keys turn the driver only while stopped, and turning back past zero wraps to 350. The driver bar shows 1000 for 10 degrees. Space belongs to the window, so the view preset button stays enabled. The wheel zoom enables the zoom reset. The data-table button hides under the pivot prompt and comes back. The reference-point button hides while a dimension label is shown. A press on the 180 preset wakes drawing. Every assertion keeps its expected value; only the path to each widget changes.

The include list needs the painter and recording canvas headers alongside the recording sound header. I'll sort it alphabetically while I'm there, as the other test files are being sorted the same way. The stray blank line at the end of the file goes too.

The other suites that touch these controls, the editing tests for the dynamic-variable bars and undo, and the main-form tests for the step bar and run/stop, need the same rerouting. After that, a full build will show any remaining direct access to a control the form no longer declares, since those references will fail to compile.